Tab in an open sheet cell editor only moves among the sheet's own editable columns. It never reaches a plain text field placed on the same root beside the sheet, and Tab from that field does not come back into the sheet. A form that mixes a sheet with ordinary fields therefore cannot be walked with the keyboard. The cell value typed before Tab must still be stored when the edit moves to the field.

Separately, the shared in-place editors serve both sheet cells and fields, and their text margins should not carry over. Cell editors, plain and masked, want a two-pixel margin on each side. A field's editor wants none.

Today the edit road in the sheet column probably handles Tab by searching only for the next editable column inside the same sheet, wrapping within it. The existing test TabMovesTheEditToTheNextEditableColumn pins that: the editor lands on the next column's line rect. Nothing yet says what happens when the next gadget in tab order is a CGText on the root outside the sheet. The Tab search should probably fall through to the root's general tab order when no editable column follows. The field should then open its own editor. I still need to check where the root keeps that order and how a field's BeginEdit is triggered.

I want the crossing to behave like any other editor hand-off. The column stores the typed text first, so "5" typed on focus line 1 of a CGSValues column with range -100 to 100 must end up as 5 in m_values[1]. Then the field raises GEVENT_EDIT_BEGIN, which I log as "event 12". The editor moves over the field's absolute rect and shows the field's current text, "name". Going the other way, the field is the last gadget, so Tab wraps back to the start of the order. The sheet column must reopen on its focus line rather than on line 0. The test expects the column's line rect for line 1, the text "5.000" and a visible editor.

Keeping Tab inside the sheet and adding a separate key for leaving it would be simpler. But users expect Tab to cycle through every editable thing in the window, so I extend the existing route instead.

The margin problem comes from sharing: the root's text editor and password editor are reused by every caller. If a cell sets two-pixel margins and a field later opens the same editor without setting its own, the margins leak. The cleanest rule is that each BeginEdit states its margins explicitly, {2, 2} for sheet cells and {0, 0} for fields. Clearing them on close would only cover that one ordering, and it breaks when another caller opens the editor directly. Masked columns (GSTYLE_MASKED) go through the password editor, so that editor needs the same cell margins. Whether the skinned editors set margins anywhere else still needs a look.

The second test runs three cases in order: a plain CGSIntValues, a masked one, then a CGText field. Between cases it closes the editors with CloseInPlaceEditors and pumps the host. It finds each editor by id, kTextEditorId or kPasswordEditorId, and checks that the editor is visible and that its margins() pair is correct. Putting the field after a cell is deliberate: it is the ordering where a leak would show.

Beyond the code, the file's header comment should mention the crossing and the margins, and the test needs GTextField.h for CGText. Edge cases worth pinning are the value being stored on the cross, the wrap from the last gadget, and the return landing on the focus line rather than the first line.